Listing a folder analyses its image files one at a time, which is slow for large folders. Users want analysis spread across several workers, with a `--jobs` option on the report tool. The rows, and the diagnostic lines on the diagnostic stream, must come out in exactly the same order as a one-worker listing.

Today WriteDiagnostic formats straight to DiagnosticStream() whenever a stream is set. If several threads analyse files at once, their ROMSize and similar lines land in whatever order the threads reach them and no longer follow row order. I want each worker to gather the diagnostics for one file and have the scanning code write them when it appends that file's row. A thread_local pointer to the active capture lets WriteDiagnostic redirect without changing any call sites in the analysis code. Each capture saves the previous pointer and restores it on destruction, so captures nest. The one-worker path still writes directly.

Captured lines go through a 512-byte vsnprintf buffer. If vsnprintf reports more than fits, the length is clamped to the buffer size minus the terminator, so a long line is cut short instead of overrunning. WriteDiagnosticText does nothing when there is no stream or the text is empty. Tests should compare the rows and the diagnostic output of 1, 2, 3 and 8 workers, and check that a stop at a given row leaves the same prefix.